The load and save commands for list files each repeat the same steps after their dialog closes: stop if cancelled, refuse a name that is too long, remember the chosen name, load or write the file, set the pack name and refresh the status. Only the dialog and the message differ, so a fix to one could miss the other. The tests also repeat the same row setup and check every dialog field in several places, and the merge dialog's texts are not checked at all. Each step should live in one place, and every dialog's texts should be checked once.

Today `LoadList1Click` and `SaveList2Click` both run a dialog and then take the same path. If the result is empty or `Fits` refuses it, they return. Otherwise they store the name in the dialog's field, work out the pack name with `PackNameOf`, call `LoadListFile` or `SaveListFile`, assign `fields_.packName`, and call `updateStatus_`. The only differences are the dialog, the message passed to `Fits` ("Not loaded" or "Not saved"), which field receives the name, and which file operation runs. `SaveList2Click` first copies `openDialog1FileName` into `saveDialog1FileName` when it is non-empty, and `LoadList1Click` holds a `MergeModeOffAtEnd` guard. Both of those are specific to one command and stay in it.

I'll add one private member that takes the optional chosen name, the message for `Fits`, a reference to the field that gets the name, and a member pointer to the load or save operation. A member pointer fits better than a bool switch, because the caller names the operation it means and the helper never branches on it. A `std::function` would add nothing, since both targets are plain members of the same class. The order has to stay as it is: the pack name is computed from the chosen name before the file operation and assigned after it. That way, whatever the operation does to `fields_.packName` along the way, the final value follows the chosen name. The header then needs `<optional>` and `<string_view>`.

On the test side, four table tests reset much the same state at the top of each row: they clear the list, add "/old" and clear the log, three of them set the pack name to "before", and two clear the recorded dialogs. A fixture method can do all of that in one call. The quick-list tests still set their own `QuickListFile`, `quickListEnabled` and `quickLoadWrites` after it. The quick-list button test did not reset the pack name or the dialogs before. Resetting them there as well costs nothing, because the tests that check the pack name compare against what the command produced.

The dialog field checks are copied into the load, save and select-quick-list tests, and merge has none. I'd rather have a single table: for each of the four commands, run it with a cancelled dialog and compare the whole request, flattened into one string, against the expected text. Cancelling keeps each row small, since nothing happens after the dialog. Comparing one string makes a mismatch easy to read. Save's row expects "/lists/loaded.gdl" and not "/lists/saved.gdl", because the open-dialog name is copied over when it is set. Save's request also lacks "must exist". The select row opens on `state.QuickListFile`. The old tests keep only their `fileName` check, since that is what differs with the scenario.

Cancellation is the edge case the helper has to get right. With no name, nothing may change: the dialog field, the pack name and the status all stay as they were. The merge-mode guard still runs because it sits outside the helper. A name that `Fits` refuses also returns before anything is stored, so the stored names are not touched.

I'll also pin down something the load test does not yet cover: loading a list does not touch `state.UndoList`. Setting it before the run and checking it afterwards guards against the shared path ever picking up side effects that belong to other commands.